The private D-Bus that tests start waits for its daemon by sleeping in fixed short steps and re-checking the socket until it answers. That adds latency to every test that uses the bus and keeps it busy polling. I want the wait to wake as soon as the daemon listens or dies, still failing within a bounded time. When it fails, the error should name the socket and point at the daemon's log.

Right now `CPrivateBus` starts dbus-daemon and then loops up to 500 times. Each pass tries `Accepts(socketPath)`, throws "dbus-daemon ended at start" if `daemon->Running()` is false, and otherwise sleeps 20 ms. A final failed `Accepts` throws "does not listen". The sleeps are blind: a daemon that is ready early still waits out the current step. The other support code is moving from `WaitUntil` style polling to a `CWakeups` helper that wakes on changes in a folder or on a process exit, so I'll use that here too.

The daemon needs to do something visible when it starts listening. If I pass `--print-address`, it writes its address to stdout, which goes to `bus.log` in the temp folder. So watching that folder wakes me at the right moment. I register the folder watch before spawning so an early write can't be missed. I can only add the exit watch after the spawn, since it needs `daemon->Pid()`; I need to check that `CSpawnedProcess` exposes that. The condition is "accepts, or no longer running", with a 10-second bound. If the daemon dies, the condition holds but `Accepts` still fails, so I re-check it afterwards and throw one combined message with the socket and the log path. With `<thread>` gone I need to confirm `std::chrono` still arrives, probably through the new header. A test should pin down both cases. A normal start returns promptly with a usable bus. A daemon that exits early raises the error quickly rather than after the full limit.